A header line whose column titles are not quoted, such as one exported as plain comma-separated text, should be read by title just like a quoted one, even when a title such as "Start Date" contains a blank. This case needs a test so it cannot regress.

The table in TheHeaderDecidesHowColumnsAreRead builds most header lines with HeaderOf, which probably writes each title in quotes. So every case that expects reading by title goes through quoted fields. None checks a raw line such as Location,Subject,Start Date,Start Time,End Date,End Time ending in CRLF. Several of those titles carry an inner blank, and a reader that splits or trims on whitespace could break "Start Date" apart. That reader's matching code still needs a look to confirm it keeps the blank. If it fails, the header would fall back to reading by position, which the no-end-time cases expect with 0 and 9.

I am adding a literal line rather than a flag on HeaderOf, because the test should pin down the exact bytes a user's file holds. I put Location first so Subject sits at index 1. That proves the subject column is found by its name and not by a default position. The expected values are true, 1, -1, -1, the same as the "shuffled" case, so the result is the same with or without quotes.